The source files are not formatted in one consistent style. Short functions are written on a single line in some places and expanded in others, and long calls wrap differently from file to file. Bring this dialog's code into the project's common formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this dialog, the anonymous-namespace helper DeviceKey is written with its body on the same line as the signature. The QLabel explanation in the PortDevicesDialog constructor breaks right after the opening parenthesis of new QLabel, and its text and parent arguments sit on an extra indent level. The other files touched alongside this one suggest a single formatter style: bodies of short functions go on their own lines, initializer lists are column-aligned, and includes are sorted. This file should match that style so that running the formatter across the project produces no further churn here.

The change is only about whitespace and line breaks. The label text, the parent, the word-wrap call and the key format "Device" plus the port number all stay the same. That matters because other code builds the same "Comms/Device" key and must keep agreeing with DeviceKey. No test needs to change. Existing tests should still pass, and a formatter check over the tree should report nothing to fix.